The viewer lets users keep entries in a word book, but there is no window for seeing them. Choosing ツール → 単語帳... should open a window listing the kept entries. Choosing it again should bring the same window back to the front. Changes made there, such as deleting or undoing, should update the marks in the main result display.

Today the main frame's header holds `view_`, the client `CLookupView`. Its `OnCommand` knows only `ids::kExit` and passes everything else to the application. Nothing owns a word book window, so the `kWordBook` command has nowhere to go. I'll give `CMainFrame` a `wordBookWindow_` pointer, forward-declare `CWordBookWindow` so the header doesn't pull in its include, and add a private `ShowWordBook()` that creates the window lazily on first use. Later calls reload it, then show, raise and activate it. I won't create it in the constructor: most sessions never open it. I'll also add a public `wordBookWindow()` accessor, because tests need to reach the window after sending the command.

The window is parented to the frame, so Qt owns and deletes it. Marks in the result display have to follow changes made in the window. I'll split the redraw at the end of `KeepEntry` into `CLookupView::ShowMarks`, which returns early when nothing is shown, and connect `wordBookChanged` to it. Tests should cover that reopening gives the same window, listed newest first, and that deleting or undoing updates the marks.